Parts of the tree do not match the project's clang-format style. Lines run past the column limit. Initializer lists are wrapped by hand in ways the formatter would not pick. Include blocks are out of alphabetical order. In this file the fake module table in `modules()` is indented differently from what the formatter produces, and there is a stray double blank line before `find`. Because of this, anyone who runs the formatter gets unrelated churn mixed into their real edits. I want the affected files brought into line with the configured style, with no change in behaviour, so later diffs stay focused.

The `modules()` function builds a static `std::map<HMODULE, Module>` keyed by fake base addresses from 0x71000000 to 0x76000000. Each entry holds a library name, the exported function names it provides, and a boolean. Several entries were hand-aligned: the `Module` brace starts on the same line as the key, and the function lists are indented under the opening `{QStringLiteral(...)`. clang-format instead breaks after the key and indents the module aggregate one level. It then packs as many `QStringLiteral` names per line as the column limit allows. There is also an extra blank line between the closing brace of `modules()` and `find`, which the formatter collapses.

The other files show the same kinds of drift. Some calls and declarations exceed the limit and need wrapping: the `CallWindowProcA` and `SetWindowLongA` lines, a `PictureBox` cast, the timer caption, a `writeBank` signature and the `questionRows` initializer, and the font substitutions. Some `#include` blocks are unsorted, with Timer before Runtime and QApplication before QAbstractButton. Some test tables and ternaries have alignment the formatter sets differently. I am not tuning the style settings here. I am only applying the existing configuration, so whatever the formatter outputs is what I accept, even where the hand layout read slightly better, such as the captions array, which the formatter pads.

The main edge case is making sure nothing semantic moves. In the module table the order of entries, the addresses, every function name, and each boolean (true for user32, kernel32 and gdi32; false for comctl32, uxtheme and olepro32) must stay exactly as they are. The two single-line entries for comctl32 and olepro32 already fit and remain as they are. Reordering includes could in principle expose a missing transitive include, so a full build after the reorder matters. Reflowing a ternary or an aggregate initializer changes nothing at runtime.

For verification I would rebuild everything and run the existing test suite unchanged. A pure formatting pass should leave every test result identical. I would also rerun clang-format over the tree and confirm it reports no further edits, which pins down that the tree is now stable under the formatter. No new test is warranted, because there is no new behaviour to pin down.